The form test harness cannot yet drive some interactions the way a user does. Tests need to bring the window into focus, really double-click a grid cell, pick a language, and read what message boxes appeared. Without this, behaviour tied to these actions stays untested.

Today FormHarness can read gridText and choose a size option by clicking it, but it offers nothing for window activation, cell double clicks, the language list, or the message-box texts it probably collects in its boxes member. I am adding declarations to the header and matching definitions. activate calls activateWindow, waits with QTest::qWaitForWindowActive, and only warns on failure, because some platforms never report activation. It then gives the grid focus. I considered setting focus alone, but focus only moves as it does for a user once the window is active.

doubleClickCell aims at the centre of visualItemRect on the viewport. It sends a single click before mouseDClick, since a real double click starts with a press and release. chooseLanguage sets the current index of languageList directly. takeBoxTexts returns the texts and clears them, so each check only sees new boxes. Tests should check that these calls give the same effects a user would see.